The mini-HTML renderer decodes character entities only once, and only in the visible text between tags. So "&amp;lt;" shows as "&lt;" and "&amp;amp;" as "&amp;" when it should show "<" and "&". An entity inside a tag is never decoded, so a tag like <FONT color=&quot;#FF0000&quot;> does not take its quoted value. Entities such as &amp;, &quot;, &sect; and &euro; should be resolved repeatedly until none is left, in tags as well as text. &nbsp;, &lt; and &gt; should still apply only to visible text, so that "&lt;b&gt;" shows "<b>" and does not start bold.

Today there is one table, kEntities, with twelve entries. MatchEntity checks it at each '&' while runs of text are tokenized. That is a single left-to-right decode that only happens in runs. Tag text is never looked at, and the output of one decode is never decoded again. This is why "&amp;amp;" only drops to "&amp;", and why &quot; inside a FONT attribute is taken literally instead of quoting the colour value.

The entities do not all behave alike. &lt; and &gt; must not be resolved before tokenizing, because "&lt;b&gt;" would then become a real bold tag. The test already asserts that no op turns bold. &nbsp; is also about visible spacing. So I split the table in two. The first holds nine entities (amp, quot, sect, permil, reg, copy, para, trade, euro), replaced across the whole source before anything is read, tags included. The second holds nbsp, lt and gt, and stays with MatchEntity in the runs. One option would be to run MatchEntity repeatedly over the runs, but that would still miss tags. Replacing in the whole string up front fixes both problems at once.

The replacement works in passes. Each pass replaces the first occurrence of every entity in table order, and passes continue until one changes nothing. Each replacement turns an "&name;" of several characters into one character, so the text always gets shorter and the loop must end. Take "&amp;quot;&amp;amp;amp;". The first pass turns the leading &amp; into '&', which forms a &quot; that the same pass then replaces. Later passes collapse the rest, and the result is "\"&". Text like "&unknown; & &amp" still has no complete entity and stays as it is. A bare '&' after the passes can lead to "<", ">" or a space through the run decode, which is the outcome the task asks for.

TokenizeMiniHtml currently holds its modified copy in an `escaped` string only for the "<#" rule. I merge that into one `prepared` buffer. It is filled and entity-replaced only when the source contains '&', so text without entities skips the copy. The "<#" search then runs on that text. If the buffer is still empty, it copies the source before erasing the '<' and the next '>'. Since replacement never empties text that holds a '&', an empty buffer reliably means no copy was made. The text entities never produce '<' or '>', so the "<#" rule cannot trigger on anything the replacement creates.

The tests need new expectations: "&amp;lt;" gives "<", "&amp;amp;" gives "&", and a mixed case gives "\"&". The test's name should describe repeated replacement instead of a single decode. I also want a case with <FONT color=&quot;#FF0000&quot;>r</FONT>, checking that the plain text is "r" and the colour ends up as 0x0000FF. The existing "&lt;b&gt;" case should still show "<b>" with no bold.